The frame's icon is rebuilt synchronously each time something changes the XY picture. That happens inside input handlers, so one click can extract the XY cut before the paint that would extract it anyway, and one action can rebuild the icon several times. The icon should be rebuilt once per user action, after the action completes.

Today the image canvas template has a private RequestIconRefresh that sends a wxUpdateUIEvent with ID_ICON_REFRESH straight to the event handler. ToggleAxisReverse in the base orthoscope canvas does the same inline. The frame answers by taking the XY picture from GetIcons, which forces the XY cut to be extracted. When this runs inside a mouse handler, the extraction happens before any paint. If a click reports the cut change twice, for example through a second listener, the icon is also built twice. I'll move RequestIconRefresh into the base canvas as a protected method. It will set an m_iconRequested flag and defer the event with CallAfter, so repeated requests during one event collapse into a single refresh. The flag is cleared inside the lambda, so a later action can request again.

Both the template's private declaration and its definition go away. ToggleAxisReverse calls the new method. Because the refresh now happens later, the frame test has to change. After ChangeCut, the icon count should stay the same until the event loop is pumped, and then rise by one. A left-down in XZ that calls OnCutChange twice should extract nothing inside the handler. After painting, XY and YZ should each extract once, XZ should not extract, and exactly one icon should be built.